The search needs the free and exact shape class that a stone of either colour would make on a cell, worked out from that cell's window code. Today the only way to get it is through the full PatternTable entry, and the per-colour reduction of a window exists only inside the table builder. Readers that want nothing but these two classes should get them from a small table built with the pattern tables, for both colours with little work. The result must always match the PatternTable's classification for the current rule variant.

Today the classification works on reduced windows. Each of the ten non-centre cells becomes one base-3 digit: empty, own, or blocked, where the other colour and the edge both count as blocked. Inside the builder, HalfToReduced maps a five-cell half code to its reduced number for colour 1 or 2, and classifyReduced fills ReducedEntries, which is then expanded into the PatternTable. None of this is visible to other code. The search is moving to a board of its own that keeps candidate keys per cell, and it only needs freeShape and exactShape of a stone of each colour placed on a cell. Fetching a whole PatternTable entry for that is more memory traffic than the job needs.

I will publish a compact table indexed by the reduced window. Each entry is a uint16_t holding freeShape in bits 0..4 and exactShape in bits 5..9, so 3^10 entries come to about 115 KiB. classifyReduced already holds every reduced entry, so filling this table right after the entries are built costs nothing extra. It also means refreshPatternTables keeps the table in step with the rule variant, because rebuilding the classification rebuilds the shapes as well. The extern array still needs its one definition next to ReducedEntries.

The reduction moves to the header. Instead of two per-colour tables, I pack one table of uint32_t per half code, with colour 1's reduced number in the low 16 bits and colour 2's in the high 16 bits. The full reduced window is low + 243·high. The largest value is 242 + 243·242 = 59048, which is below 2^16, so a single multiply-add on the packed words gives both colours' windows with no carry from the low half into the high half. A static_assert should guard that bound. The constant that counts half windows becomes HalfReducedCount so the name is free for the table, and makeHalfMasks and classifyReduced switch to the new name. The builder's private HalfToReduced goes away.

Edge cases: cell value 3 falls through to digit 2 (blocked), as does the other colour. The centre is never read, so the shape is that of a stone of the given colour whatever the centre holds now; the comments must say so. colour must be 1 or 2, since the shift is 16·(colour−1). I take the high half with code >> HighShift and assume it yields cells 6..10 with nothing above them; that needs a check against how WindowCode is laid out. ShapeClassMask of 0x1F has to cover every ShapeClass value, the same width as ExactShapeMask.

Tests should pin down three things. First, for every window code, or a dense sample, and both colours, stoneShape with the Free and Exact shifts must equal freeShape and exactShape of the PatternTable entry for that code with the centre set to that colour. This should hold under each rule variant, including after a refresh that switches classification. Second, reducedWindow must match a straightforward digit-by-digit reduction. Third, the two 16-bit halves of reducedWindows must never interfere.